When the program downloads something on the UI thread, for example fetching the catalogues, its windows freeze until the transfer ends. They are not repainted, and a window that gets uncovered stays blank. Those windows should keep painting and showing on screen while the download runs, without other input being handled in the meantime.

At the moment, painting a top-level happens only through PaintTopLevel, and that runs from the message loop or from PaintTopLevelNow. The curl transfer loop on the UI thread polls in slices and never returns to the loop during that time. So windows that were invalidated before or during the download wait until it finishes. Pumping messages from inside the transfer would be wrong, because that lets input and reentrant handlers run in the middle of a blocking call. What I want is to paint only. I'll take the current ThreadQueue and return early when there is none, because a worker has no windows. Then I draw windows from NextTopLevelToPaint, capped at a fixed number of passes per call so that a poll slice stays short. At the end I ask the display to show what was painted.

That last step needs a new virtual on Display, ShowPainted. Its default does nothing, which fits headless. The GTK display runs a bounded number of pending main-context iterations. Input it hands over only joins the queue, as its comment says. The transfer loop calls the painting entry point on every poll. A test should invalidate a window, run a slow download on the UI thread, and check that OnPaint ran exactly once during it. That shows the waiting paint happens, and that it is not repeated once the window is clean.